The quorix command-line tool only prints human-readable text, so scripts that drive the camera have to scrape it. I want a --json option on list, info, get and stream that prints one stable JSON object. Stream should also be able to dump every frame's raw pixels to a file or to standard output for piping into ffmpeg. I also want a trigger subcommand that takes a given number of frames with a per-frame timeout. Info and --version should show the library version as a dotted string.

Right now RunList, RunInfo and RunGet take only the session or names and print text with printf. ClockName lives in an anonymous namespace in the info/list file, so the stream and trigger code cannot use it. Info reads Quorix_GetDllVersion as a bare integer. Since the JSON outputs for info and stream both report the clock as a mode plus MHz, I am moving ClockName into the shared helpers next to ColorModeName. I am adding ClockMegahertz, which returns 24, 12 or 40 and 0 for an unknown mode. I am also adding LibraryVersion, which splits the packed version into major (top byte), minor (next byte) and patch (low 16 bits). All of these get declared in commands.h. The JSON choice is a plain bool parameter on RunList, RunInfo and RunGet, because those take no options struct. StreamOptions gains json and a raw destination, and the new TriggerOptions holds count, a per-frame timeout of 5 seconds by default, and json.

When --raw is "-", frames take over stdout, so the summary and any text have to go to stderr, and --json has to keep stdout for the JSON alone. The CLI wiring, the man page and every call site of the changed signatures need updating. Tests should pin the JSON keys listed in the manual, the version string format, ClockMegahertz for an out-of-range value, and a raw output size of frames times row bytes with no padding.